When a profile or quick mode applies many tweaks at once, the studio only shows that it is busy and gives no sense of how far along it is. On a slow Mac this can take a while and looks like a hang. The studio should show "Applying N of M…" with a progress bar over whatever page the user is on. The text should follow the current language, and it should clear when the batch ends so the closing toast takes over. A single change should show no progress.

Today the view model passes on isBusy from StudioSession and offers nothing about progress within a batch. The session probably tracks a batch as it goes, with a done count and a total, so I want to expose two properties on TweakStudioViewModel. batchProgressText gives "Applying 12 of 74…" and batchProgressFraction gives the share done. Both fall back to an empty string and 0 when no batch runs. Both read the session's batchProgress, and the wording and fraction come from shared helpers rather than being built in this class. They share one batchProgressChanged signal, so the QML bar and label update together. The text depends on language, so I also emit the signal on languageChanged, but only while a batch is in progress.

A test should pin down the order of updates. The first reads "Applying 1 of N…" at fraction 0. Each entry steps the fraction by 1/N up to 1.0, and isBusy stays true throughout. The last update is empty at 0. A single applyValue must emit nothing.